Loading a sprite's alpha mask does more work than it needs to. Every file, however small, first gets a fixed, zero-filled read buffer of the full header-prefix size. Larger files are then pulled in through a fixed-size chunk that is copied onto the end of the growing buffer step by step. The alpha threshold is also done one pixel at a time. I want small sprites to load cheaply and large ones to be read in as few steps as the system allows, with the same masks, size limits and error messages. Pipes and other streams of unknown length must keep working.

Today `read_rgba_candidate` opens the file and builds `bytes` as a zero-initialised vector of `kHeaderPrefix` bytes, reads into it, and marks the read `complete` when it comes up short. If `check_image_header` asks for more, it loops over a separate `chunk` vector of the same size. Each pass reads into `chunk`, checks `bytes.size() + got` against `kMaxFileBytes`, and inserts the data into `bytes`. A small sprite therefore pays for a megabyte of zeroing, and a multi-megabyte file is copied chunk by chunk through a second buffer. In `load_alpha_mask`, every row is thresholded with a scalar loop that reads byte 3 of each BGRA pixel.

The fix for the reading is to ask the system for the length. A new helper, `regular_file_size`, calls `fstat` on `fileno` and returns the size only for a regular file with a positive `st_size`, otherwise 0 for "unknown". The first buffer becomes `min(known + 1, kHeaderPrefix)`. The extra byte matters: a short read is how the code sees the end of the file, and without it a file of exactly the reported size would look incomplete. The follow-up loop reads directly into `bytes`, resizing first and then trimming to what arrived, so the `chunk` copy goes away. Each step asks for `known - have + 1` while the reported size is ahead of what has been read, and falls back to `kHeaderPrefix` otherwise. That fallback covers FIFOs, zero-length reports, and files that grow while being read.

The size limit needs care. I cap each request at `kMaxFileBytes + 1 - have`, so the buffer never grows past one byte over the limit, and the check after the read, `bytes.size() > kMaxFileBytes`, still throws `kTooBig` for oversized input without a huge allocation. The loop then sets `complete = got < want`. The existing `ferror` checks stay where they are, so a directory still fails with `kNotRgba`. `std::min` is used here, so I should check that `<algorithm>` is already included.

For the threshold I pull the loop into `threshold_alpha_row`, with an SSE2 path guarded by `__SSE2__` and the scalar loop kept as the tail and as the fallback on other targets. Sixteen pixels are four 128-bit loads. Shifting each 32-bit lane right by 24 leaves the alpha value, 0 to 255, because x86 is little-endian. `_mm_packs_epi32` followed by `_mm_packus_epi16` then narrows these to bytes without any saturation affecting values in that range. Comparing with zero and inverting through `andnot` against all-ones gives 255 for non-zero alpha and 0 otherwise, which is the same rule the scalar code uses. Loads and stores are unaligned, since rows start at arbitrary offsets inside the bordered mask.

The edge cases are widths below 16, exact multiples of 16, and widths just past them, where the tail has to pick up the remainder. Alpha of 1 must still count as opaque. A file exactly `kHeaderPrefix` long, or one byte either side, exercises the boundary between the first read and the loop. A FIFO has no length at all.

The tests should cover all of these. The fused-loading comparison against OpenCV's own chain should run widths up to about 70, so that 16, 32 and 48 and the widths past them are crossed, and should include rows that sweep every alpha value, plus a fully transparent row. A separate test should pad a random incompressible PNG to its own size, to one MiB minus one, one MiB, one MiB plus one, two MiB, and three MiB plus 7. The decoder ignores trailing data, so each of these must give the identical mask. Another test should feed a random PNG padded by 1.5 MiB through `mkfifo` from a writer thread to prove the unknown-length fallback.